Summing a VSOP series over several moments costs more than it should. Every call re-reads the active route through an accessor with a one-time initialisation guard. It also passes through extra dispatch layers that re-check the term count and re-read the route. The column copy of the compiled table sits behind a second accessor. The vector sums run many times per chart, so this fixed cost matters. I want the vectorised series path to pay only for the arithmetic. Results must stay exactly the same on every route, including the forced plain evaluation.

Today SumaSerieVSOP calls UnidadVSOP() to decide whether to take the vector path. That call reads a function-local static inside the routes file, so each call goes out of line and checks a guard. If the series lies inside the compiled table, it then calls Columnas(compiladas), which has its own guarded static. From there it goes to SumaCosenosVSOPColumnas, or else to SumaCosenosVSOPMomentos. Each of those again tests n and calls UnidadVSOP(), and only then reaches SumaMomentos and SumaVectorial, which are ordinary out-of-line templates. So one series sum reads the route twice, passes two init guards and makes several calls before any cosine is computed.

The routes file is also changing. It now keeps the VSOP unit, the house route and the memo switch as plain process-wide variables in an estado namespace, written by FuerzaEvaluacionPlana, EligeRutaVSOP and EligeRutaCasas. I can read estado::unidadVSOP directly in SumaSerieVSOP, SumaCosenosVSOPMomentos and SumaCosenosVSOPColumnas. That replaces the accessor, and since UnidadVSOP() is going away, every caller has to move anyway. I read the route once at the top of SumaSerieVSOP and pass that value down.

The column helper could stay as Columnas() with the guarded lambda. But its only real user is SumaSerieVSOP. I would rather give TColumnasVSOP a constructor that copies A, B and C out of the span and records tabla. Then SumaSerieVSOP can hold a single function-local static built on first use. SumaSerieVSOP then calls SumaMomentos itself: with TTerminosColumnas over the column slices when the series lies inside the table the columns were built from, and with TTerminosEmpaquetados otherwise. Both public entry points stay for their other callers. Marking SumaMomentos and SumaVectorial always_inline lets the switch on m and the AVX-512/AVX2 branch fold into the caller. SumaCosenosVSOPMomentos and SumaCosenosVSOPColumnas stay unchanged apart from reading the route.

The edge cases need care. The range check must still use std::less_equal, because the serie pointer may not belong to the table at all. I check columnas.tabla == inicio before the range. If a different compiled span ever arrives, it falls back to the packed terms, as before. Since the static is now local to SumaSerieVSOP, it is built from whatever table reaches that function first, which should be the same one as before. The early return for n <= 0 or the Escalar route still gives false, so the caller keeps its scalar sum. When m exceeds kMaxMomentosVSOP, the loop in SumaMomentos still walks t and sumas in blocks.

The new body sits under MERIVANT_SUMA_VECTORIAL, and without that macro it would return true having written nothing. I need to confirm that builds without the vector sum always leave estado::unidadVSOP at Escalar, so the early return covers them. That is probably true through MejorUnidadVSOP, but it needs a look, as does how EligeRutaVSOP behaves in such a build.

Tests should pin down three things. First, SumaSerieVSOP agrees with SumaCosenosVSOPEscalar within the stated bounds on each available route, chosen through EligeRutaVSOP. Second, it returns false and leaves the scalar path in charge after FuerzaEvaluacionPlana(true), and it takes the vector path again after FuerzaEvaluacionPlana(false). Third, it covers a series inside the compiled table, a series from storage outside it, and counts of moments both below and above kMaxMomentosVSOP.